Dates in mail headers that carry a named time zone such as EST, PDT or JST are not converted to local time. Only numeric offsets, GMT and UT are. Mail with these common zone names shows the wrong time. The standard RFC 5322 names, UTC, Z and Japan's JST should all shift correctly, and the header comment should list them.

Today ZoneOffsetMinutes handles a leading + or - followed by HHMM. By name it knows only GMT and UT, compared case-insensitively, and both mean zero. Every other name returns nullopt, so ShiftToLocal leaves the time as written. A date stamped "EST" or "JST" is therefore treated as already local and is off by hours. I prefer a small constant table of name and minute pairs over a longer if-chain. The table holds the RFC 5322 names, plus UTC, Z and JST, because Japanese mail often carries JST. That keeps the list readable and easy to extend.

Names stay case-insensitive through EqualsNoCase. Unknown names such as military single letters other than Z still return nullopt and do not shift. The declaration comment for ShiftToLocal must list the names it now accepts. Tests should check that EST shifts by -300 minutes and JST by +540, that lowercase "pdt" works, that "Z" is zero, and that an unknown name leaves the time unchanged.